The network clock lookup takes its date from the response headers by searching for the text "Date:". A header such as X-Last-Update-Date can match first, and a lowercase "date:" is missed. Either way the clock comes out wrong. The time should come only from the real Date header, matched in any letter case.

Right now network_time sends a HEAD request through com_request, collects the raw headers and calls text_between(headers, "Date:", "\r\n"). That is a plain substring search, so it picks up the first "Date:" anywhere in the block. A header whose name merely ends in Date, like X-Last-Update-Date, matches before the real one, and a server that sends "date:" in lowercase does not match at all. The result is either the wrong timestamp or an empty string. An empty string makes parse_http_date fail, and value_or then falls back to a default HttpDate.

I'll use a lookup that treats the headers as lines and compares only the field name, ignoring case. That is probably a helper in a header-block module, header_value, and I need to confirm it exists and trims whitespace after the colon. Tightening the search string alone would still miss case variants. Once the call no longer uses text_between, the base/markers include can probably go. Tests should cover three cases: a decoy X-Last-Update-Date header placed before Date, a lowercase date header, and a response with no Date header, which should still fall back to the default.